The tree operations layer can only build a fresh tree. Every other network command from the main window has nowhere to go: adding, removing or editing a group, a device or a monitor, and removing a map node. That leaves the window to change the model and resync the tree, list and map by itself. I want one command layer for each of these operations. Each should ask its confirmation or open the element's dialog, change the model through the tree facade, and keep all three views in step. Removals must be confirmed, and refusals must leave everything as it was.

Right now LNTreeOperations holds the tree facade and the two presenters, and it exposes only newTree. That creates the four roots and rebuilds the tree view. Everything else the menus offer still needs a home. If the main window did this work inline, each command would repeat the same steps: find the element's node index, update the tree presenter, redraw the map. It would also have to decide by itself when to ask Yes/No. I'd rather the window just pick the element (tree or map selection) and pass it here.

The operations need dialogs and prompts, and I don't want the class to know about concrete forms. So it borrows an LNElementDialogs interface and a UserPrompts, plus an LCLanguage for the question texts. All three are set through setters rather than constructor arguments, so the existing constructor and its callers stay as they are. Each one has a fallback when it isn't set. Dialogs fall back to a do-nothing implementation where every dialog ends as Cancel. Prompts fall back to UserPrompts::standard(), and the language to the process's language instance. A small private dialogs() accessor and an ask(key) helper keep those fallbacks in one place. The main window's concrete dialog object can then implement this interface alongside its own.

The edge cases decide most of the contracts. addGroup only works under a group that holds groups. The new group goes at (x, y), and (0, 0) means the first free cell. If the insert fails, the new group is deleted and the call returns false. addDevice accepts a parent that holds groups or devices, or no parent at all, and a type of -1 means the dialog picks the type. removeGroup must not touch lines when the group can't go: a root group, or one whose monitors are being checked, stays with its lines, and no message is shown. So the canRemoveGroup check comes before any line removal. removeDevice removes the lines first, then the device with its monitors. removeMapNode asks no question. removeMonitor takes the monitor out of the engine and the model, and its list row only when asked, where -1 means the selected row. monitorProperties returns true if settings were written, even when an Apply is followed by Cancel.

Some elements have no tree-view node. nodeIndexOf returns -1 for those, and then the views are left alone. Index 0 is the network root, so it must never stand in for a missing node. redrawMap guards the optional map presenter.

Tests should pin down the following:
- Nothing is inserted while no dialogs are set.
- A No answer changes nothing.
- Removing a root group keeps its lines.
- A failed insert frees the new group.
- Monitor edits report Apply-then-Cancel as a change.
- A missing node index leaves the presenters untouched.